Before a rename batch, the whole folder is read once to learn which entries are plain files, even on local kernel volumes where looking up one name is cheap. In large folders this full read delays the batch for no gain. On such volumes, each file's check should be done ahead of its rename instead.

Right now RunBatchJob starts readEntries on another core while the undo log is opened, and isPlainFile answers from m_notFiles once the folder is read. That makes sense on network volumes, where each lookup is a round trip. On ext4, XFS, Btrfs or tmpfs, though, it scans every entry of a possibly huge folder just to check the few names the batch renames. So I'll record in the constructor whether the volume is one of those, through a volumeType call on the folder descriptor, and expose that as looksUpCheaply. When it holds, the batch hands the plans' old-name byte pointers to a look-ahead. It runs a status call on each name on its own thread, in plan order, and isPlainFile waits only for the answer it needs. I keep the full read for other volumes instead of using per-name lookups everywhere.

There are edge cases to handle. If the thread can't be started, the std::system_error has to be caught so each rename falls back to its own check. The pointers are found by address, so the plans must outlive the folder. The destructor must stop the thread before closing m_fd. Undo probably still reads the folder once. Tests should cover a file turned into a folder both before the batch and before Undo.